The project layer reads the time on its own: the project repository, the project configuration reader and encoder, the project service, and the default configuration all fetch the current clock from somewhere hidden rather than being handed one. That makes their time dependence invisible at the call site and hard to control in tests. Each of these pieces should get the clock it uses from its caller, while keeping today's behaviour. The stored default configuration text, the fallback to the default, and the paramsCount and userCounting readers should all stay the same. The tests should keep passing.

Today the ProjectService test fixture builds its service from the test bed's state, project repository and payment repository, with nothing else. Its helpers build a ProjectRepository from the bed's observer alone and a ProjectConfiguration with no arguments. The test compares paramsCount against Config::defaulConfiguration() with no arguments. The default configuration carries a serverTime, so somewhere under these calls the code reaches for a clock that nobody passes in. That hidden reach is what I want to remove. Time should come in through constructors and arguments, so that a reader can see which objects depend on it.

So ProjectRepository, ProjectConfiguration, ProjectService, CoreManager and StateManager each take a clock, and Config::defaulConfiguration and ProjectConfiguration::encode take one by reference. I could instead add an optional clock parameter that falls back to the global one. I'd rather not, because that keeps the hidden path alive and the dependency stays optional in practice. I prefer to make it required and have the callers supply it. In the tests the natural source is zqb::host::Environment::shared().clock(). That is probably the same clock that ScopedEnvironment and ManualClock already install, so the tests still read the controlled time they set up. Each test file that now names it needs the host/Environment.hpp include.

One edge case matters. The Config test says the default is made once, from the clock of its first use. So handing defaulConfiguration a clock on later calls must not rebuild it, and after the clock advances the serverTime stays at the first value. I also need the stored-default behaviour in the repository to be unchanged. A freshly inserted project stores the default's JSON text, and a configuration that fails to read gives way to the default at the next update, without log lines.

Beyond this file, every place that builds these objects has to pass a clock: the repository tests, the state manager launch helper, and the subscription service's setConfig. Production wiring probably needs the same treatment, which I still need to check. The ProjectService test should keep pinning down that paramsCount equals the default's eventParamsCount. It should also pin down that userCounting stays true, both with no stored text and with unreadable text, and that nothing is logged.